The app's own interface is in Chinese, but Qt's built-in texts still come up in English: standard dialog buttons, context menus, file dialogs. Number and date formatting also follows whatever locale the system reports. The whole interface should read consistently in simplified Chinese, whatever the system language.

Right now runApplication creates the QApplication, sets the application name and display name, and then goes straight on to either the screenshot path or the main window. It never sets a default locale and never installs a translator. So any text Qt supplies itself stays in English, and QLocale-driven formatting depends on the host. I want to pin QLocale::setDefault to Chinese/China right after the names are set, then install Qt's qtbase_zh_CN catalogue. I'm doing both before the shots branch, so screenshots come out with the same Chinese Qt texts as a normal run.

I'm putting the translator lookup in a small helper, installQtTranslations, declared in a separate setup header. It can then be tested apart from the rest of the app. It tries a translations folder beside the executable first, so a packaged build can ship its own copy. After that it falls back to QLibraryInfo's TranslationsPath. If neither holds the file, it returns false and the app keeps running in English rather than failing. A test should check that the default locale is zh_CN after setup. It should also check that the helper returns false without crashing when no catalogue is found.